Direct IM sessions are refused today: asking for one fails with "not implemented." Users want direct IM to work. In particular, images and other items that arrive inline over a direct connection should reach the client as readable streams, the same way a file already does.

Right now CAccStream can only be made through OpenFile, which wraps a file on disk. A direct-IM message brings its items in memory, decoded from the frame payload, so there is nothing on disk to open. The client still needs an IAccStream it can read from the start. I will add a factory that takes a byte buffer and size. It builds the IStream with SHCreateMemStream, which copies the bytes, so the caller's buffer can be freed afterwards. Writing a temporary file is the other choice the existing code points to, and it brings cleanup and I/O the session does not need.

Edge cases. SHCreateMemStream takes a UINT, so any size over 0xFFFFFFFF gets E_INVALIDARG. A null pointer with a nonzero size is also invalid. An empty item (null, 0) is allowed. A null out-pointer gives E_POINTER. A failed allocation gives E_OUTOFMEMORY. The header needs cstdint and cstddef.

Tests should check that the bytes read back match the input from position zero, that an empty buffer works, and that bad arguments are rejected. The session's direct-IM receive path then creates these streams for each received item.